When a RealPlayer clip plays, RealPlayer expects to own the open commands for its file types, but our settings keep them pointing at us. Commands we send it, such as play, seek and stop, can then misbehave. RealPlayer should hold those open commands whenever it receives a command and get them back when it stops. Other kinds of entries should be left alone.

Today, in PlayCurrent's Real branch, Controller::PlayCurrent asks the video host for the RealPlayer control and calls SetSource and DoPlay. Other commands reach the player through Controller::realPlayer(), which returns the host's player only when m_currentKind is MediaKind::Real. Nothing hands the registry's open commands over first. The playback object now carries lend and give-back hooks, and the program wires them to the file-association code. So the controller only has to trigger the lend. I put one call before DoPlay in PlayCurrent. A second goes inside realPlayer(), since every seek, stop or other command goes through it. That beats adding a call at each command site, where a new command could easily miss one. realPlayer() is const, but lendOpenCommands is const too, so this works.

In realPlayer(), the lend only fires when a Real player is actually returned. Non-Real kinds return early, so nothing is lent for them. Giving the commands back belongs to the video events code when RealPlayer reports stop, not to the controller. A test should count lends on play, seek and stop, and show that the count stays unchanged for a non-Real entry.